Unpacking an archive today means one pass to find the separators and then reading each member again. That does not work for a pipe or a device, and it doubles the reads for a large file. Unpacking should read the archive forward once, decoding each member's bytes as soon as they are certain to belong to it. It should still read the key afresh after every event pump, as encryption does now.

PumpedTransform lives in an anonymous namespace in this file. It wraps a StreamTransform with the key source and the event pump. pumpAndReadKey() pumps when due. It then calls setKey again whenever no key has been read yet or the pump count has changed since the last read, because the key field may have been edited while the pump ran. Only transformStream uses it now. The planned one-pass archive extraction, in the archive code, needs exactly this per-block behaviour. Its blocks come from a forward window that the extractor holds, not from a BlockSource, so transformStream itself does not fit. Copying the class would let the two key-reading rules drift apart.

So I move the class declaration into the header, next to BlockBuffer. I keep apply() inline and document that it throws EmptyKeyError without changing the bytes. pumpAndReadKey() moves out of line into this file, with its body unchanged, so transformStream behaves exactly as before. The extractor can then catch EmptyKeyError per block. Tests should still confirm that the key is read before the first byte and read again after every pump, including a pump that runs while a pipe read waits.